The NNTP client can only talk to a news server in clear text. It has no way to use NNTPS on port 563 and no way to upgrade a plain session with STARTTLS. So logins and articles always go over the wire unencrypted, even when the server offers TLS. The client should support both modes and check the server's certificate. It should also report the server's capability list so callers can decide whether to upgrade before they log in.

Right now `Connect` resets the request line, the article counters and the article ID, then starts the DNS lookup. `StartSocketConnect` assigns the port as "nntp" whenever `FPort` is empty, and there is no TLS setup before `FWSocket->Connect()`. `FeedReceived` keeps taking bytes while `n > 0` and the request is not `nntpAbort`. The TLS work itself (CAPABILITIES, STARTTLS, the handshake callback) will probably live in a separate source file. This file needs four hooks:
- `Connect` clears `FCapabilityList`, so a list from an earlier connection never survives.
- Port choice moves into a `ConnectPort()` helper, so that with `Tls()` set and no port it defaults to nntps.
- `PrepareTls()` runs before the socket connects, so NNTPS starts TLS from the first byte.
- The receive loop also stops while `FTlsUpgrading` is set.

That last stop matters because a 382 reply can arrive in the same read as further clear bytes. Those bytes came before TLS and must not be parsed as the server's later answer. Ending the loop mid-chunk simply discards the rest of that chunk, and anything else arriving in clear is dropped too until the handshake finishes.

Tests should pin down several things:
- Port 563 is used when TLS is on and no port is given.
- The capability list is empty after reconnecting.
- Bytes trailing a 382 in one packet are ignored.
- A failed handshake closes the connection and nothing more is sent in clear.